The key-candidate verdict routine is wordier than it needs to be, and its comment on the "never joined" path is misleading. The comment says C is stored as a key with v.least at 0, but when both joined itemsets are keys, v.least holds the smaller of their supports. I want tidier code and a comment that describes both cases correctly, with no change in behaviour.

When both joined itemsets are keys, the routine uses an if/else to set v.least to the smaller of s_i and s_j, and v.least_item to key_column::naming(0) or naming(1) to match. Two conditional assignments say the same thing more compactly, and the order stays the same: s_i wins only when it is strictly smaller, so ties still go to s_j and naming(1). In the subset scan, the local `at` exists only to cast `found` for previous.key_and_support. I can cast inline, which also avoids confusion with the int `at` used later from subsets.find_without. Both edits should be purely cosmetic.

The real fix is the comment where find_without returns a negative value. It claims v.least is 0, which is only true when the both-keys branch is not taken. When both joined itemsets are keys, v.least is the least subset support. A count equal to it then shows that C has the same support as that subset and so is not a key; otherwise C is stored as a key. I am rewriting the comment to say this and leaving the logic alone. Existing tests that cover verdicts, including equal s_i and s_j and the never-joined path, should pass unchanged.